The start-up benchmark only measures the one clipwright build it was compiled against, alongside the minimal Qt window. When I want to know whether a change to start-up helps, I have to build and run the tool twice and compare numbers from separate sessions, and those numbers drift with machine load and display state. I want to give the benchmark one or more other clipwright builds on its command line and have them measured in the same interleaved rounds. Each build should get its own report and its own ratio to the minimal window, so the comparison is fair.

Right now main reads the run count from argv[1] and, in each round, calls RunOnce on MINIMAL_WINDOW_PATH and then on CLIPWRIGHT_PATH. It collects one Samples for the baseline and one for clipwright, prints both, and prints a single ratio of median time to first expose. The exit code is non-zero when either sample set has failures. Nothing in it looks at arguments after the first, so there is no way to put a second build into the same rounds. That matters right now because the application is about to defer taking the icon theme's icon until after the first expose, and I want to measure that against the old build side by side.

I'll treat argv[2] and anything after it as paths to further builds. These go into a vector of programs, with the compiled-in CLIPWRIGHT_PATH always first, and each program gets its own Samples. The round loop stays interleaved: baseline first, then every program in order, so drift hits them all alike. I could have run each program in its own block, but that would bring back exactly the drift the interleaving is there to remove. Every extra build is run with the same report flag (the `true` argument), because the usage comment will say they must emit the same "runtime" report.

For output, the first program keeps the name "clipwright" and later ones become "clipwright #2", "#3" and so on. Each one prints its own ratio line, and the ratio is still skipped when the base median is not positive or the program has no expose samples. Since "#2" tells the reader nothing about which build it is, I'll print the path of every extra program at the end, but only when there is at least one. Failures from the baseline and from every program are summed, so the exit status stays 1 if anything failed. With no extra arguments, behaviour is the same as today except for the wording of the ratio line.

The header comment also needs the new usage. A check should pin down that argv[1] is still the run count and that extra paths run once per round. It should also confirm that a failing extra build makes the exit code non-zero.